The test helper CountingReceiver can play a receiver that reads as fast as it can. It can also play one with a small buffer, or one that has stopped reading through SIGSTOP. It cannot play a receiver that keeps reading, only slowly, so its queue fills and overflows while it is still alive and draining. Tests of how the sender behaves when the receiver's buffer stays near full need this case, which is different from a stopped receiver. The helper should offer an optional slow mode: it reads one datagram at a time and waits a given number of microseconds after each read. Existing users of the helper should see no change.

Today the child forked by CountingReceiver joins the namespace if one is given and binds a UDP socket. It applies SO_RCVBUFFORCE when bufferBytes is set, then polls the socket and the request pipe. Whenever the socket is readable it drains up to 64 datagrams at once with recvmmsg in MSG_DONTWAIT mode, adds them to the count, and checks the socket again before answering requests. That gives the helper two speeds only. It reads as fast as the kernel delivers, or, after Stop, it does not read at all. A receiver that drains steadily but falls behind the sender cannot be built, and that is the case where the receive queue sits near full and drops pile up slowly.

I add a trailing constructor parameter readEveryUs with a default of 0, so every current caller keeps the old behaviour. The constructor passes it to Child next to bufferBytes. Child runs in a process forked from one with threads, so it may make only system calls. A sleep with usleep fits that rule, and a timer thread or a C++ sleep helper would not be safe there. When readEveryUs is positive, recvmmsg asks for one message instead of 64, and the child sleeps after each read. A batch of 64 would let the receiver catch up in bursts and hide how slow it is meant to be. One datagram per wake-up makes the read rate roughly the inverse of the delay.

The sleep sits inside the socket branch, and that branch goes back to poll before it looks at the request pipe. So a slow receiver that is always readable may answer a count request late or never, as long as datagrams keep coming. That matches the rule already written there, that an answer covers everything that had arrived when it was asked. Tests probably need to stop sending, or let the queue drain, before they ask for a count. The sleep also runs when recvmmsg returns nothing, which does no harm. SIGSTOP and SIGCONT still work the same way, because a stopped child simply stops sleeping too.

A test using this mode should set a modest buffer, send faster than the child reads, and check that drops are counted while the receiver keeps receiving. Its count should rise over time but stay below the number sent. The existing fast-path tests should pass unchanged.